Every form that lays out controls in twips repeats the same conversion by hand. The display-button window spells out toPixels on each coordinate when it positions its grid of display buttons and its two clear buttons, and other forms carry their own private place/button helpers that do the same thing. These copies have drifted apart: argument order differs, and default heights are baked into some of them. I want these forms to position twips-based controls through one shared way of doing it. The result should be less duplicated code and a consistent call shape, with no visible layout change.

In frms_Main_Disp's constructor, each display button in Cmd_DIsp gets its position from setGeometry. The call wraps four twips expressions in toPixels. The left edge is Margin plus column times (ButtonWidth + ButtonGap), and the top edge uses the row in the same way. Cmd_All_Clear and Cmd_Screen_cls get the same treatment at clearTop, each with width clearWidth. That is noisy but correct. The real need is consistency across forms. Other windows define local helpers that do the same conversion: a place function in an anonymous namespace, a button(caption, parent, left, top, width) with a fixed 420 height, and another with a default height of 480. Putting the conversion in a shared ui/twips_controls.h lets every form call one place, button and label helper with a parent-first argument order.

Here I only need the placement helper. The button creation keeps new QPushButton, because the captions and tooltips come from DispButtonTexts. I also keep the eventFilter installation and the Cmd_DIsp assignment exactly as they are. I pass the same twips arithmetic unchanged, so the pixel geometry stays the same as long as the shared place does exactly what the old setGeometry-with-toPixels did. That is worth confirming, including rounding, since each of the four values is still converted on its own. Once the explicit calls go away, I should check whether this file still uses toPixels anywhere else. If it doesn't, the include or using for it may become unnecessary, but that needs a look.

In the forms with baked-in default heights, the height becomes an explicit ButtonHeight constant, so the old 480 and 420 values are preserved. A useful test places a widget through the shared helper with a few twips values and checks that its geometry equals the four separately converted toPixels results. It can also spot-check one display button and the clear buttons for unchanged rectangles.